Equality checks on stored strings are a hot path. Strings of 17 to 32 bytes, mostly 32-hex-digit IDs, take a fast vector compare, but longer names and URLs up to 64 bytes fall back to a general memcmp. Allocating words in the store also costs an out-of-line call on every insert. Both should be faster, with identical results and the same growth behaviour.

Under SSE2, the equality helper handles 16 < n ≤ 32 with two 16-byte compares: the first block and the block ending at n. Those two overlapping loads cover every byte only while n ≤ 32. Above that, everything goes to memcmp, and names and URLs often land in the 33–64 range. I'll widen the fast path to n ≤ 64. A loop compares 16-byte blocks from offset 0 while k + 16 < n, then does a final compare of the block ending at n. Every load stays inside the n bytes. With n = 17 the tail block overlaps the first almost entirely. With n = 32 the work is still exactly two compares, and with n = 64 it is four. Tests should check lengths 17, 32, 33, 48, 63 and 64, with a mismatch placed in each block and in the last byte, and check that n ≤ 16 and n > 64 behave as before.

allocate is a small rounding-and-bump step that lives in the .cc file. I'll move its body into the class, force inlining, and mark the grow branch unlikely, while grow stays out of line. The slack term becomes kReadSlack / 4. Words are uint32_t and kReadSlack is probably in bytes, so this is probably the same margin. I still need to confirm that, and whether kSlackWords has any users left. A test should allocate across a capacity boundary with different alignments and check the returned indices and used_.